The kernel's table of handle values and open handles has a generic name, HandleTable, that doesn't say it belongs to the kernel. It sits beside ProcessTable, ModuleTable and the rest, and could be confused with other handle tables. Give it, its header and its tests a name that marks it as kernel state, with no change in behaviour.

ModuleTable holds a reference to the kernel's handle table. It needs it to hand out values for instances, because handles and instances share one space with the low bits clear. Today that type is HandleTable, declared in kernel/handle_table.h. The name is generic. Next to the kernel facade's other collaborators it does not say whose handles these are. I want the name to carry the owner, so the class becomes KernelHandleTable in kernel/kernel_handle_table.h. This is a pure rename. No behaviour or signature changes beyond the type.

Several places have to move together. In the module table header I change the include, the constructor parameter and the handles_ member, and in the .cpp I change the constructor definition. The Kernel header needs its include, its member and the collaborator list in its top comment updated, with the columns realigned. The test file moves too, and its suites are renamed. Anything else that includes the old header, such as build file listings, probably still needs a check. The existing tests stay as they are: the low-bits-clear shared space, and an ending process closing only its own handles.